Two things about start-up and shutdown need fixing. First, when the settings file cannot be read at start, or cannot be written at exit, nothing tells the user. Today the program just runs without the stored settings, or quietly loses them. The user should get a pop-up in both cases. A failed save should also leave a line on stderr and in the debug log.

Second, the program's directory is only available through a process-wide override. Tests have to set it and then remember to clear it. The directory should be passed in directly instead, with the executable's own directory as the default.

Today `StartProgram` resets `g_program` and parses the command line with `ParseCommandLine(argc, argv, g_program.settings.path)`. That call writes the settings path straight into the model's buffer and probably applies any `-L` language files along the way. The program then resolves the path, treats `settings.Load() == 0` as "loaded", and otherwise carries on with no stored state. `FinishProgram` calls `settings.Save()` and throws the result away. The program directory comes from somewhere global. The German start-up test has to call `SetProgramDirectoryOverride` before starting and clear it afterwards, and that clean-up is easy to forget.

I want the directory to be an explicit argument. I'll add overloads `StartProgram(argc, argv, programDir)` and `RunProgram(argc, argv, programDir)`. The existing two-argument forms will forward `ExecutableDirectory()`, so callers that don't care see no change. The directory is stored in `g_program.programDir` and passed down to `ParseCommandLine`, `ResolveSettingsPath` and `FallbackHistoryPath`. With that in place the override can go, and the test just passes `dir`. I could have kept the override and only added reporting, but then every test would still share a hidden global. Passing the directory makes each run self-contained, which fits the "everything a second run must see fresh" reset.

`ParseCommandLine` should stop writing into the settings buffer. It will return what it found: the language files and the settings path. `StartProgram` then applies each language file in order to the search panel (whose menu bar comes with it) and to the connect panel. It copies the path into `settings.path` with `CopyText` and the buffer's own size. A language file that doesn't fit may leave the panels partly translated. At start-up nobody can be told about that, so the result of `LocalizePanel` is ignored on purpose. The title is set after localisation, as the existing comment requires.

For loading, a plain zero/non-zero check can't tell "no file yet" apart from "a file I couldn't read". `Load` should return a three-way result. Only the unreadable case gets a pop-up, using message 4 as the title and message 5 as the text. Only a real read counts as `loaded` for `StartConnectPanel`. A missing file on first run must stay silent.

Saving works the same way. `Save` returns an outcome with a status, a cause and possibly a note about a file that was kept. A kept note goes to stderr with `kProgramName` and to `ui.debugLog`. A failure prints its cause to both places as well. Either a failure or the kept-unreadable case shows the pop-up with message 6. That last case matters: if the original file couldn't be read and was left in place, the user's changes from this session weren't stored, and they should know. The message texts come from `ui.messages`, which is bound to the panels before localisation runs, so they are probably translated too. The message tables in the language files still need a look, to confirm entries 4 to 6 exist. The settings model, command-line parser, path helpers and their headers must change to match these signatures.

Tests should pin down a few things. Starting in German with the directory passed explicitly must succeed without any global override. An unreadable settings file must produce exactly one captured pop-up at start, while a missing file produces none. A failed or kept-unreadable save must produce the write pop-up and the stderr/debug-log lines. The existing German test, which calls `tk::TakeCapturedPopups()` after `FinishProgram`, should keep passing.